The inverse transverse Mercator, both the general Krüger-series version and the Gauss–Krüger 6° zone version, accepts a northing that lies beyond a pole. Today it quietly returns a point on the other side of that pole, because the series folds back on itself. Such coordinates do not exist on the ellipsoid. The conversion should refuse them, and report the point as not convertible, instead of producing a believable but wrong position.

At present, tm_inverse and tm_inverse_sines return void. They always fill in a latitude, so callers in transform_coords cannot tell a good point from a bad one. The root problem is that once the conformal ξ (or β = x / kGkArc on the GK side) goes past ±π/2, the sines in the series run back down, and the result is a valid-looking point mirrored across the pole. I will make both functions return bool, and say in the header that the inverses refuse a northing past a pole. In inverse_to_sphere I will work out whether |ξ| stays within π/2, with a relative slack of 1e-12 for rounding. gk6_inverse and gk6_inverse_pair get the same kind of check on β. Clamping the latitude to the pole instead would be wrong: it would invent a point where none exists.

Both callers in transform_coords, the geocentric-sines branch and the plain branch, have to pass the failure on as a return of 0. Any other callers of these functions probably need a look as well. The tests should place points a fraction of a millimetre inside and outside each pole, for a false origin at the equator and one away from it, on the same datum and across datums. Inside a pole the latitude should come out near ±90°. Outside, the point should be refused.